The parameter that carries a `TaskQueueSpec` is named plain `spec` throughout the sequence manager: in the `SequenceManager` interface, `SequenceManagerImpl`, the `TaskQueueImpl` constructor, the test helpers and the thread delegate. That name is vague next to other specs and settings in the same code. Give it one clearer, consistent name everywhere, with no change in behaviour.

Right now `MakeTaskQueue` and `MakeTaskQueueImpl` take `const TaskQueueSpec& spec`. `MakeTaskQueueImpl` reads `spec.non_waking` to choose between the non-waking wake-up queue and the normal one, then passes the spec to `TaskQueueImpl`. That constructor reads `name`, `monitors_quiescence`, `notifies_observers` and `stamps_queue_time` from it. Nothing is wrong with what it does. The problem is only that a bare `spec` reads badly beside `SequenceManagerSettings settings` and the other specs nearby. I'm going with `queue_spec` because it says which spec is meant without being long.

Parameter names don't take part in overriding, so the compiler wouldn't force me to touch the header declarations. I'll rename them anyway, in the `SequenceManager` interface, the `SequenceManagerImpl` overrides and the `TaskQueueImpl` header, so declaration and definition agree. Local `TaskQueueSpec` variables in the test environment's `MakeQueue`, the quiescence test and `SequenceManagerThreadDelegate` get the same name. The longer signature pushes `MakeTaskQueueImpl` past the line width, so it wraps. No test needs to change, because nothing observable changes. The existing tests only need to keep compiling and passing.